The frame log and link statistics are only checked against hand-built logs. Nothing shows that a real faulty link ends up described correctly. For each fault the simulator can inject (noise, bad CRC, exception codes 2 and 6, silence), on both a paced 9600 line and an unpaced one, every answer row should carry the right failure name, attempt number and response time. The names should follow a switch between Russian and English. The last-minute statistics should count every attempt and line fault and forget them a minute later. Without this, a misclassified fault would go unnoticed.

The simulator tests in this file already drive a `Master` against a `SimProcess` with injected faults. They check the counters (`failedAttempts`, `firstFailure`) and use `faultsLogged` to learn how many requests the simulator really struck. The frame log model's unit tests elsewhere feed `RecordAttempt` outcomes by hand. So they cannot show that the master turns a real noisy or corrupted answer into the right `AttemptOutcome`. Nor can they show that the model's `failureText` then picks the right text. I want one end-to-end test that covers that path.

I make it data-driven. There is one row per fault and per line kind, paced or unpaced. Each row carries the expected Russian and English failure texts as literal strings rather than looking them up. If the outcome-to-key table in `ApplyTexts` points at the wrong message, the test then fails instead of agreeing with itself. The test sends six reads at `0x140 + i` with every third request struck, so at least two attempts fail and each retry succeeds. It then builds a `FrameLogModel` over `m.master.frameLog()`, with a `MemIniFile` from the project's `start.ini` set to language 0.

I walk the model with the answers in odd rows, each after its request. That probably holds because every attempt here was sent, and it is worth confirming. The attempt column should count up after a failure, capped at 3, and restart at 1 after a success. The request row and its answer row show the same attempt number. A good answer, and a fault the module actually answered, show a non-negative whole number of milliseconds in the response column. Silence shows neither a response time nor bytes.

The awkward edge is timing. A paced simulator descheduled on a busy machine can leave a gap mid-answer, and the master rightly reports that as a cut answer with the `Msg::n89` text. I count such rows as `others` and check their text. I allow them only when paced: unpaced, `others` must be 0. The bounds become `named <= struck` and `named + others >= struck`.

After that I switch the ini to language 1 and call `ApplyTexts`. The same rows must now carry the English name, exactly as many as were named in Russian. For the statistics I inject a clock through `statistics().clock`, capturing a local `now` so the window can be moved by hand. `lastMinute().attempts()` must equal `requests`, and its retries must equal `retries`. Line faults equal `named + others`, except for exceptions. There a controller's refusal is not a line fault, so only the cut answers count. After advancing `now` by 60 000 ms the window must be empty, while `totals().attempts()` still equals `requests`.

Beyond adding the `FrameLogModel.h` include, the test target probably has to link the model and the text tables it uses. That needs a look in the build setup. The test also depends on `VELMARIS_SOURCE_DIR` reaching the data folder, and on the `Attempt`, `Response` and `Failure` column enums, `ApplyTexts`, `AttemptCounts` with `attempts()`, `lineFaults()` and `retries`, and `LinkStatistics::lastMinute()`/`totals()`. All of these come with the accompanying model and statistics work.